The decision game's V of seven cards is the only spread a screen reader can read. Every spread should be readable the same way: named by where it stands, its cards named by place and card, each pressable, and walkable by position.

Today DecisionSpreadView does its own screen-reader work. It keeps the seven names in m_names and hands them out through cardAccessibleName. It overrides selectionShown so the V's name follows the selection while it keeps the focus. Its source file defines a CardAccessible per card and a SpreadAccessible with the List role. The base SpreadView is now getting that work for every spread. It takes a title and keeps per-position names. It installs a factory that builds a Canvas-role interface on PaintedPartsAccessible, with pressable parts and the "Posición siguiente", "Posición anterior" and "Posición N" actions. That factory's qobject_cast also matches DecisionSpreadView, so keeping the subclass's own copy would only duplicate and compete with it.

So I drop the subclass's names, accessor, selectionShown override and private section. I keep setCards with its names argument, which probably now hands the names to the base, though that still needs a look. The card's rect now comes from cardRect. I still need to check that the base covers what selectionShown did, naming the V by where it stands as the selection moves. A test should pin down that the decision V shows seven children named by heading and card in position order. It should also check that the selected state follows the keys and that the actions select the expected positions, wrapping from the last back to the first.